The device test for a failed download guards one assertion with a bare `if`. That form can make the compiler warn about an ambiguous `else`, which is noise or a hard build failure under warnings-as-errors. The test file should build cleanly with no change to what it checks.

In aFailedDownloadShowsItsReasonBeforeThePanelGoes, the check that pollsAtBox equals pollsAtWrite only applies when family is 1, so it sits after a bare one-line `if`. gtest's EXPECT_EQ probably expands to its own if/else statement. Placed under an unbraced `if`, that leaves a dangling `else` that binds to the inner `if`. The behaviour is correct, but compilers flag it with an "explicit braces" style warning. With strict warning flags this would stop the test target from building.

The fix is to give the conditional body braces. The logic stays the same: the equality is asserted only for the first family. The second family still has no such check, because its WriteTable takes and gives back the pause itself, so a poll may come between its return and the box. I could rewrite it as an unconditional check, but that would change what the test asserts. Rewriting it as a ternary or a separate helper is more than a warning needs. The surrounding expectations on the ErrorBox order, the panel visibility and the checked item stay as they are. The test's behaviour should be exactly the same afterwards. The only thing to confirm is that the file compiles without the warning. Other bare `if` + EXPECT_* sites in the test sources probably deserve the same look.